The enterprise random-write test keeps going after the drive refuses or shortens a write. It goes on issuing I/Os against a failing file, counts them as if they were real work, and still reports success. It should stop at the first failed write, tell the user why, and report that it failed.

Today EnterpriseRandomWrite adds whatever file.WriteAt returns to total, bumps ios, and loops on. A write that is refused or comes back short is never looked at. On a full or shut-down file system, what follows measures failures, not a drive. A failed write never ends the loop. Even then the function returns true after showing the error, so the caller sees a successful run. I will compare each result with kBlock4K and break on any mismatch before ++ios, so the failed I/O is not counted. I keep the errno from file.LastError(), falling back to EIO when it is zero, the same way the endurance loop already handles a failed first write. An exception also needs to make the function return false.

The flush, close and ShowRandomResult stay where they are, so the partial MiB still reaches the display. After them the function returns false. For a write error it also shows "Error!" and sets a status naming the path and strerror(write_error), which needs <cstring>. A test should pin down two things. An injected failure on the first write should give false, a single "Error!" message, the ENOSPC text in the status, zero EnterpriseMiBTotal and no rate rows. A real shutdown of the file system mid-run should give the EIO text.